The investment calculator's payback year is wrong when the flows are typed as decimals that cancel exactly. For example, an outflow of 0.3 in year 1 followed by inflows of 0.1 and 0.2 in years 2 and 3 should pay back in year 3, but the result says the investment is not recovered, or it reports a later year. This happens because the stored single-precision values add up to a tiny negative number. The payback year should follow the decimal values the user typed, so that a cumulative net flow that is exactly zero counts as paid back in that year.

Today SolveInvestment computes the payback year inline with a float accumulator. It adds inflows[t-1] - outflows[t-1] year by year and stops at the first t where the running sum is >= 0. The inputs are singles, so 0.3f, 0.1f and 0.2f are not the typed decimals. Their sum comes out at about -1.5E-8, not 0. The >= 0 test then fails in the year where the user's numbers actually cancel. Payback is reported one or more years late, or not at all when that is the last year.

Widening the accumulator to double is not enough, because the singles themselves carry the error. Adding an epsilon to the comparison would be arbitrary and would misjudge very small or very large flows. So I'll convert each single back to the decimal it was typed as, using core::PrintedSingleValue, and do the arithmetic in double. I'll also keep each addition to the 15th digit of its larger term with core::SteppedValue and a single step. That way a sum that cancels in decimal lands on exact 0 rather than a residue like 1e-17. I'll move this into a small helper in the anonymous namespace that returns std::optional<int>, and SolveInvestment just assigns r.payback from it. The average-return and rate code keep their own float paths.

Edge cases: the inflow and the outflow in the same year need to be netted first with the same stepping, because they can cancel against each other. A large outflow followed by 999999.9 and 0.1 only reaches zero if the rounding is relative to the larger term, not absolute. A case like 2.2 against 0.3 + 1.9 checks that the helper stops at the first year and ignores later flows. The helper returns nullopt when no year reaches zero, and the box text should read 未收回 in that case.

The tests should be parameterised: one outflow followed by decimal inflows that hit exactly zero in year 3, both when a later year follows and when year 3 is the last. Each case should assert both r.payback and the formatted text in InvestBoxes(r)[3], which is "   3.0" here. A PrintTo overload will print each case by its readable name.